The test images of noise use palettes built from simple arithmetic formulas. In BMPs the fourth, reserved byte of every entry is always zero. A decoder that mixes up channels, misreads palette entries, or relies on that reserved byte could still pass against these orderly palettes. Palettes should be as arbitrary as the pixel data: random bytes in every position, including the reserved one. PNG writing should also use libpng's single-call interface instead of a hand-ordered sequence of calls, while keeping the same packing and byte-order behaviour. The files produced should stay valid, and the tests should keep passing.

Today `bmp` builds its palette in a loop, with entries `{i*37, 255-i*11, i*90, 0}` for indices up to `1 << bits` when `bits <= 8`. `png` fills a fixed 16-entry `png_color` array with `{i*16, 255-i*9, i}`. Each channel is a linear function of the index, and the BMP reserved byte is always 0. So a decoder only has to be right on a narrow, regular set of colours. One that reads the reserved byte as a channel, or reads entries with the wrong stride, could slip through more easily than it should.

The helper `noise` already produces random `cv::Mat` data for the pixels, so I reuse it for palettes. For BMP, `noise({4 << bits, 1}, CV_8UC1)` gives exactly `4 * (1 << bits)` bytes. That is the same entry count as the old loop, but now every byte is random, including the reserved one. I copy it into `palette` with `assign`. For `bits > 8` the palette stays empty, as it did before. For PNG, `noise({16, 1}, CV_8UC3)` yields 48 contiguous bytes. I pass them through `ptr<png_color>()`, relying on `png_color` being three packed bytes. A single-row matrix is continuous, so the reinterpretation holds. The palette still has 16 entries and is set only for `PNG_COLOR_TYPE_PALETTE`.

I also want to simplify the PNG write path. Right now it calls `png_write_info`, then `png_set_packing` and `png_set_swap`, then `png_write_image` and `png_write_end`. That order is correct, but it is easy to break. `png_set_rows` plus `png_write_png` with `PNG_TRANSFORM_PACKING | PNG_TRANSFORM_SWAP_ENDIAN` expresses the same transforms as flags and does the info/image/end sequence internally, interlacing included. The comment about one sample per byte and little-endian 16-bit samples moves to sit above that call. The row pointer vector has to outlive `png_write_png`, which it does because it is a local used before destruction. The gamma and sRGB chunks are still set on `info` beforehand, so they are written the same way.

Edge cases to watch include palettes larger than the index range. A 1- or 2-bit palette PNG still gets 16 entries, as before. Random palette colours may now include duplicates, and pixel indices may point at entries that happen to match. Tests that compare decoded colour output against a reference decode stay valid. Any test that assumed distinct palette colours, though, would need a look. Whether `noise` is seeded deterministically matters for reproducibility, and I should probably check that.

The tests should pin down a few things. Palette BMPs at 1, 4 and 8 bits, top-down and RLE, must decode to the colours their random palettes dictate, ignoring the reserved byte. Palette PNGs must map indices through the random PLTE. Packed-depth and 16-bit PNGs, interlaced or not, must decode identically to how they did before the switch to `png_write_png`.